Kernel-based graph nodes cannot take part in differentiation today. The forward and reverse sweeps over a traced computation need each node to supply its own tangent and cotangent rules, but nodes built from a kernel declaration expose nothing beyond description, comparison, numeric compute and code generation. A kernel author should be able to write the derivative rules once, next to the compute and code, using traced kernels. Predicate and index kernels should be able to state that their derivative is zero. A kernel with no rules should still fail clearly, naming the node's class.

The shared node template, KernelNode, currently derives only from its Base and builds every virtual operation from what the Kernel declares: fields() for comparison, description(), compute(Args&), and code(Code&). Nothing in it relates to derivatives. The new sweep code, with its ForwardArgs and ReverseArgs and the traced tangent, cotangent and add accessors, needs to find per-node rules. So every kernel node needs a way to hand the sweep a jvp and a vjp.

I want the kernel struct to declare jvp(ct::ForwardArgs&) and vjp(ct::ReverseArgs&) beside its other members. VectorCombine, for example, then writes its rules with the same traced vector helpers it already calls. Making them virtual methods on every node would force each kernel to implement them. Instead I make KernelNode also inherit ct::Differentiable and pass it a pointer to a Rules pair of function pointers. I build that pointer once per node class in rulesOf<Derived, Kernel>, where a static constexpr table holds two captureless lambdas. Each lambda casts the Operation back to Derived and calls kernel().jvp or kernel().vjp. That costs no per-node allocation and nothing for kernels that don't differentiate.

Detection is done with SFINAE. HasRules is true only when both jvp and vjp are callable on a const kernel with the right argument types. If only one of the two is present, the kernel falls through to the no-rules case rather than half-working. HasZeroDerivative checks for a static constexpr zeroDerivative that is true. Those kernels, such as predicates and indices, get a pair of empty rules, so a sweep passes through them contributing nothing. Every other kernel gets nullptr. The intent is that differentiating through such a node reports its class name instead of silently treating it as constant, though that reporting presumably lives on the Differentiable side and still needs a look.

Beyond this template, each kernel that should be differentiable needs its two methods. That starts with VectorCombine, whose vjp truncates the cotangent to the leading size elements and negates it for subtraction. I also have to update the documentation comment on the required kernel members. The constructor initialisation order must follow the base order, Base then Differentiable, then kernel_.

Tests should cover several cases. A kernel declaring both rules must dispatch to its own jvp and vjp through the stored pointers. A zeroDerivative kernel must get non-null, do-nothing rules. A kernel with neither, or with only one of the two methods, must yield null and give an error naming the class during differentiation. A numeric check of VectorCombine's add and subtract derivatives against finite differences, with the runtime size smaller than n, would pin down the truncation as well.